Paging through vector IDs currently walks every stored ID for each page, even when only a small page after the cursor is needed. This gets slow on large stores and deep pages. Pages should come from an ID-ordered walk that stops once the page is full.

Right now SelectPageIDsFromRange takes a cursor (after_id), a limit and a range_ids walker. It returns nothing when limit is zero or negative. Otherwise it keeps a max-heap of the `limit` smallest IDs that are strictly greater than after_id, where an empty after_id means start from the beginning, and sorts the heap at the end. Its visitor always returns true, so every page costs a full scan of all IDs plus heap upkeep. Walking a whole store page by page is therefore roughly quadratic. The heap exists only because the walk gives no ordering guarantee.

Stores can now offer an ascending-ID walk, RangeVectorsByID32. With that walk, a page is just the first `limit` IDs after the cursor, and the visitor can return false to stop early. That makes the heap helper unnecessary, so I drop it. I still need to check that its callers move to the ordered path. I also need to check what happens for stores that cannot walk in order. The semantics must stay the same: IDs equal to the cursor are skipped, an empty cursor starts at the first ID, and a non-positive limit yields an empty page. Tests should count by_id_walks on FakeStore to confirm that paging uses the ordered walk. They should also check that pages come back ascending, strictly after the cursor, and never longer than the limit.